The main window's chart area is an empty white placeholder. The measurement selector, the Average checkbox, the "check all" box and the tooth checklist do nothing, and the Export button stays disabled for good. A user who has calculated a study cannot plot the chosen measurement over time points for the teeth they pick, and cannot send the study's measurements to a spreadsheet. The chart should follow the checked teeth, the chosen measurement and the averaging choice. Export should work whenever the window is not busy, adding a block with every measurement of the study to a spreadsheet file.

Right now BuildLayout makes Chart a bare QWidget with a white palette that only holds the chart's place. BuildCommandPanel disables ExportBtn for good. ConnectControls wires the buttons, the iamsure box and the timer, but not ParamBox, Average, CheckALL, toothlist or ExportBtn, so none of them has any effect. I am replacing the placeholder with a real chart view, TChartView, and typing Chart as that class in the header so the form and the tests can reach it through ChartView(). I am connecting the five controls to new slots: the chart slots live in the chart source file and ExportBtnClick lives in a new export source file.

ExportBtn should no longer be disabled at construction. Its enabled state should follow HoldCommands like CalcAllBtn and AlignBtn, so it goes dark while loading or a batch is running. It gets a tooltip that says what export does. The constructor calls SetExportDefaults after SelectHomeFolder, probably so the export hooks (AskExportFile, AskOpenElsewhere, OpenDocument) get their desktop behaviour unless a test replaces them.

One edge case is that SyncToothList fills a checkable list. Connecting itemChanged would then rebuild the chart during loading, so the filling needs a QSignalBlocker. FolderLoaded should also reset the chart's options. Tests should pin down that there is no placeholder title before the first rebuild, and that after CalcAll the title is the study name with no lines. Checking teeth and picking "Red Area" should produce lines and set the axis titles to "Red Area" and "Time Point". Averaging should be covered too. For export, the tests should check that ExportFile stays empty until the first export and that the injected dialogs are used.